When a Windows-1252 file's only non-UTF-8 byte sits in the key header that precedes an edited stretch, editing that stretch still adds an extra marker comment line meant to force Windows-1252 reading. The header already forces that reading, so the marker is redundant and the edit should not add it.

EditStretch builds `prefix` from `doc.keyLines` up to `header`. If `doc.ansi` is set and `doc.firstNotUtf8` falls outside the stretch's range, from `begin` up to but not including `end`, it appends a comment line holding 0xFF plus `doc.eol`. That line makes the re-parse of the prefix and stretch read as Windows-1252, just as the whole file was. The check ignores the case where the offending byte lies below `header`. Such a byte is already copied into `prefix`, so the extra comment duplicates the effect. It probably also leaves the re-parsed text with a line the document does not have.

The fix is to add the marker only when `firstNotUtf8 >= header` and the byte is still outside the stretch. I am comparing `firstNotUtf8` with `header` on the assumption that both count from the same start as `keyLines`, and I still need to confirm that. The comment should now name the header along with the stretch. Tests should cover three placements of the only non-UTF-8 byte: in the header, where no marker is added; after the stretch, where the marker is still added; and inside the stretch, where no marker is added. The edited result should be correct in all three.